Disconnecting a block does not always put the unspent output set back the way it was. A block can carry a transaction identical to an earlier one whose outputs are still unspent. The usual case is a coinbase repeated byte for byte. Applying that block overwrites the existing output records. Reverting it then deletes them instead of bringing back the old ones, so outputs that existed before the block are lost after a reorg. Connecting and then disconnecting any block must leave every record exactly as it was before.

Today QueueApply puts a record for every output the block creates and writes an undo record that holds only the spent outputs. The overload that takes the spent list from validation reads nothing and returns void. QueueRevert deletes every created output and puts back what the undo record lists. When a created outpoint already has a live record, because the same txid was created earlier and not fully spent, the put silently replaces it. The older record, with its own height and perhaps different state, appears nowhere in the undo data. Revert then deletes the outpoint and the output is gone.

I want the apply path to read, for each output the block creates, whatever record currently sits at that key. Any records found go into the undo data after the spent entries. Revert already deletes created outputs and then restores undo entries, so appending them probably needs no change to the undo format or the reader. serializeUndoData takes a second list defaulted to empty, so other callers keep working. The read can fail, so the spent-list overload has to return an Error, using the message form "read created output %x:%d: %w". Its callers probably need a look to propagate that error. A missing key is the normal case and must not fail.

The test should build chains where this happens both for a coinbase and for an ordinary spend. Block 3 repeats the coinbase from block 1 after one output was spent, and block 4 repeats a spend. It should check that heights were overwritten on apply. Then it reverts block by block and compares the whole "u/" prefix against snapshots, and finally checks that no "bu/" entries remain.